The list of "Usages" attribute names (Tube, RoundCanal, SquareCanal, SquareTank, RoundTank) and the loop that turns them into usage bits live only inside the isolation reader. Other data-base readers that meet a "Usages" tag need the same names and bit order. They should read it the same way from one shared place, so the bit meaning cannot drift between readers.

Right now TIsolation::Read keeps a function-local static array, kUsageNames, with five geometry names. When it meets a "Usages" tag it resets Usages to 0. It then sets bit i for every name the tag marks "yes" through AttributeIsYes. That is a reusable piece of logic tied to one record type, and anyone else decoding usages would copy both the list and the loop. I'll move the name table into the shared reader helpers header as an inline constexpr array next to AttributeIsYes. I'll also add a general AttributeBits that takes a span of names, so callers with other flag sets can use it too.

The result is a std::uint16_t, so the helper stops at 16 names and never shifts past the width. Bit order stays the array order. The isolation reader then just assigns the return value, and <array> is no longer needed in this file. A test should check that a tag with only some names set to "yes" gives exactly those bits. It should also check that missing attributes give 0. Other readers that decode usages by hand probably deserve a look.